The uninstall entry key under HKEY_LOCAL_MACHINE, the long path ending in the suite's GUID, is written out separately in several test files: once as a wide string here and again as a narrow string in the finishing helpers. If the GUID or path ever changes, the copies can drift apart. Tests would then check different registry keys without anyone noticing. The path should be spelled out in one place and shared by every test.

Right now this test declares its own `kEntryKey` as a wide string literal with the full Uninstall path and GUID. `ReadEntryValue` passes it straight to `RegGetValueW` under HKEY_LOCAL_MACHINE. The finishing helpers keep a second narrow copy of the same text. I'm moving the single spelling into the test support header as a narrow constant, `kUninstallEntryKey`. The finishing namespace aliases it as `kEntryKey`, and its old definition in the .cpp goes away. RegUnInstallTest still pins the text through that alias.

Here I need a wide string. So `kEntryKey` becomes a `std::wstring` built with the existing `Widen` helper, and the call to `RegGetValueW` uses `.c_str()`. I could have kept a second wide literal, but that is exactly the duplication I want to remove. A `std::wstring` at namespace scope depends on `Widen` working during static initialization. That should be fine if `Widen` is a plain function with no dependence on other globals, but I should check it. The path is plain ASCII, so widening it loses nothing. While I'm in `ReadEntryValue`, I'm storing the status in a local before comparing it. Its behaviour stays the same: an empty string on any failure, otherwise the narrowed buffer.